Several host test files each define their own copies of the same small plug-in calls, such as fetching the action-control suite and a do-nothing notification callback. These copies drift apart in form. I want one shared definition that every host test uses, so the copies cannot diverge.

In the notifier tests, `fetchActionControl` is a local void helper that fetches `kLMActionControlSuite` through `host.coreSuite().fetchSuite` and puts `ASSERT_EQ` inside itself. A failed `ASSERT_EQ` in a helper only returns from the helper. So `SetUp`, or the loop body in `FaultyInstallationsAndRemovalsAreViolations`, would carry on against a host that never handed out the suite. Another test file has its own pair of overloads that return the `KXErr`, one of them taking a suite out-parameter. Two files each define an identical `ignoreNotification`.

I'll move both helpers into a shared header. The fetch there returns the status rather than asserting, which matches the returning style the other file already uses. Each call site becomes `ASSERT_EQ(PluginCalls::fetchActionControl(host), 0)`, so a failure stops `SetUp` or the case itself. The other files then drop their local copies and pull the shared ones in with using-declarations. I'll probably keep an overload with the out-parameter in the shared header, since the other file's existing pair includes one. No new test is needed. The existing tests should still pass, and a failed fetch should now halt the test instead of continuing.